Deselecting the chosen page layout option leaves the "all in one file" and "all in one folder" switches as they were, so the switches can disagree with the layout. For example, a theme that sets optAllInOneFile to True and then to False loads differently when saved and loaded again. With no layout chosen, both switches should be off, so pages go into their own folders. Deselecting a layout that is not the chosen one should change nothing.

Today Options::deselect only writes the "none" value into the option: -1 for indexed options and 0 otherwise. It never touches chkAllInOneFile or chkAllInOneFolder. Selecting a layout probably already drives these switches, but clearing the choice leaves them stale. A theme saved from that state then reloads into different switch values. The fix belongs in deselect rather than in the theme loader, because any caller can clear a layout. I want to remember whether the option held a real choice before clearing it. Only when it did, and its group is "layout", do I turn both switches off, which matches optCurrentDir. Going through setCheck means listeners hear only real changes. Clearing an option that was not chosen must not disturb the other layout's switches.

The test should check the switch pair after each step. Select one layout, then switch straight to the other and back. Then deselect the layout that is not chosen and confirm nothing moves. Finally deselect the chosen one and expect both switches off.